The image commands, image-pack and image-unpack, each check their own arguments with a hand-written usage line. They ignore the JSON mode the other commands share. When an image file is the wrong size, they report only a generic "file error", which does not tell the user what was wrong. I want both commands to behave like the rest of the CLI. Arguments and the required -o output should be validated the same way. The commands should have bilingual help text. A successful run should answer in JSON with the path written. A wrong-sized image should be refused with its actual size and the expected 8192 bytes.

Right now cmdImagePack and cmdImageUnpack read ctx.options.output and ctx.args as a QStringList, and they call ctx.usage with a literal "usage: ..." string whenever there isn't exactly one argument or -o is missing. Context is moving away from the Qt-parsed Options struct. It now holds a CommandLine of raw bytes, with accessors like has(), text() and path(), plus argPath(). It also has an answer() that decides once, at the end, what --json prints. Both commands still expect the old shape. They would stop compiling, and even if they did compile they would print nothing useful under --json.

Other command files are turning into declarations: an OptionSpec table plus a CommandSpec that lists the name, synopsis, bilingual description, options, argument bounds and handler. I'll do the same here. kImagePackCommand and kImageUnpackCommand each take exactly one positional argument, giving bounds of 1 and 1. Each has an "o,output" option of kind Path, marked kRequired. Once the parser enforces the argument count and the required -o, the hand-written checks go away, and the handler can dereference ctx.path("o") directly because the option is guaranteed to be present. The handlers move into an anonymous namespace so that only the spec objects are visible outside the file. I also need the includes for file_io and commands.h. I could have kept the checks inside each handler, but then the usage text and the help would drift apart from the rest of the CLI.

On success, each command writes its file and then calls ctx.answer with a "written" field holding jsonPath(out). That matches what cmdNew does, so a --json run prints exactly one object. For pack, the image bytes now go through ctx.writeFile to the explicit path, not through writeOutput. I return its nonzero code unchanged, so on failure no success answer is given.

For unpack, the size problem needs some care. readInput is called with a cap of kImageSize + 1, so a file that is too large comes back as exactly that many bytes, not its real length. The refusal therefore asks std::filesystem::file_size for the actual size. If that call fails, for example on a special file, I print "?" instead. Then ctx.refuse with ContentProblem::WrongSize names the file, the found size and the expected 8192. A short file reports its true size the same way. Reading failures still return kExitFileError through readInput's own reporting.

Tests should pin down several cases. A missing -o or a wrong argument count must be rejected by the parser, using the normal usage exit. A successful pack must produce a file of exactly 8192 bytes and, under --json, the single object with "written". For unpack, a 100-byte file and an oversized file should both be refused with their real sizes in the message and in the JSON error detail. A round trip of pack then unpack should give back an equivalent document.